Today a read source document is a bag of public, writable fields with a "current section" setting that every query depends on. Anyone holding it can change rows, the line-break token or the section prefix. A lookup's answer depends on which section was set before it, and even read-only lookups change hidden state. The document should be filled once by the reader and then stay fixed. Queries should name their section explicitly and answer the same whatever came before. Callers also need to walk every list and the top-level rows, and to get a loaded document back by value.

Right now Document exposes crToken, entryCount, entries, sectionPrefix, topLevelSections and paths as public members. It also exposes store, storeItem, keepText, childPath and findPath publicly, next to the queries. setSection rewrites sectionPrefix, and every query resolves its key under that prefix. To avoid repeating work, the const queries keep mutable caches: cachedPrefix_ and cachedPath_ for the prefix's path, probe_ for the key being looked up, and foundListKey_ and foundList_ for the list found last. So a const Document still changes under a query. Two parts of a program sharing one Document can also move each other's section. load is a member that fills this in place.

I want to split the roles. I'll add a small view type for the queries of one section. It holds a reference to the Document, the path id of the section (-1 when no row or section made it) and whether a "{" line opened it. Document::section(name) trims the name and returns such a view, and the top-level queries on Document just forward to section "" through a private topLevel(). The view carries its own path, so findQuery takes the path as an argument and the mutable caches go away. I accept doing the hash lookups on every call. A per-view cache would bring back the order dependence I'm removing. The section's own path must still be resolved when the view is made. I'm dropping the public findPath(string) and keeping the string_view overload that starts from a given path.

All writing moves behind a DocumentBuilder. The builder is a friend, and it forwards store, storeItem, keepText, childPath and pathText. It also gets path(), setCrToken and addTopLevelSection, which cover what the reader did by poking fields directly, and finish() hands the Document out by move. For that, Document needs defaulted move operations while copying stays deleted. I need to check that a move keeps every row's text view valid. The texts point into the document's own storage, so that storage has to travel with it. storedList_ points into lists_, and a moved unordered_map probably keeps its nodes, but I'll confirm it. Loading becomes a free loadDocument that returns the document together with its Status, with the same meaning as before: it fails with only the system's reason when the file can't be opened and with the "ERROR : Cannot read" message when reading breaks off.

Callers also need to enumerate, not just look up. So there will be lists(), which gives every list with its items in index order (each item's index, its last text row or null, and its first row's line), and topLevelRows() in file order. On the view there will be findNumber, listTexts and exists(). To give each item the line of its first row, KeyRows gains firstRow, set only the first time a key is stored. The edge cases: a blank section name means the top level. A missing section gives a view whose queries return "", 0, -1, null or empty. exists() is true when the section was opened at the top level or a row's key runs through it.

Outside this header, the reader has to take a DocumentBuilder and read entryCount and crToken through document(). The tests have to build through the builder. Every caller of setSection, load, entries or the public fields needs updating.

Tests should check that a query answers the same after other sections are queried. They should check that a missing section answers empty, that a moved document still returns its texts, and that listTexts gives null for items that hold only numbers. Finally, they should check that lists() reports items in index order with their first line, and that topLevelRows keeps file order.